Skinned form windows can't be operated from the keyboard beyond Tab between edits and Return/Escape. Screen readers also can't see the skin's controls. Users who rely on the keyboard or assistive technology need to move between and press a skin's controls, and to hear what they are.

Today FormWindow offers only SetDialogKeyHandler, which reports Return and Escape that no control took, and Tab just cycles the native edits. The skin never sees Tab, the arrows or Space, so it has no way to move its own focus ring. There is also no way to publish its controls to assistive technology. I want a second handler that runs first and returns whether it took the key, so anything declined falls through to the current dialog-key path unchanged. That is better than widening DialogKey, which would force every existing caller to handle keys it never wanted. I also want an accessor for an AccessibilityBridge.

Both members get default bodies in the base class, a no-op setter and a nullptr accessor. That way platforms without keyboard navigation or an accessibility adapter keep compiling, and callers must check for null. The Qt window and the test fake override them. The fake needs to map a declined Confirm or Cancel back onto the dialog keys. A test should pin down three cases: a taken key never reaches the dialog handler, a declined Return still confirms, and an unhandled arrow reports false.